The logic that turns a music file into a library row (look it up by path, read its tags, then add a new row or update the existing one) exists only inside the playlist's save-to-database routine. Any other part of the jukebox that wants to put songs into the library, such as a bulk import, would have to copy it, and the copies would drift apart. I want one shared place for this, usable with any connected library, so that every caller stores songs in the same way as the playlist does today.

Today `Playlist::SaveSongToDB` connects `library_` if it needs to and then does everything itself. It asks `GetEntryByFile` whether the path is already known and returns false if it is and `updateEntry` is off. It builds a `MusicEntry` with the song-file media type and the path. For mp3 it fills title, artist, genre, album and year from the tags, taking the year from its leading number; if the tags cannot be read, the title falls back to the file name without its extension. For mod, it and xm files it reads only the title. A new row gets fresh IDs and goes through `Add`. An existing row is reached with `GoToEntry`, its columns are written with `SetEntryData`, and `storePendingChanges` runs before true is returned.

None of this needs anything from the playlist apart from the library it works on. I will move it into a free function that takes a `MediaLibrary&`, the file name and the update flag. The playlist keeps only the connect step and calls that function. The other option the code suggests is to have other code go through `Playlist`, but that would tie a library import to playlist state. The library now has `beginBatch`/`commitBatch`, which a bulk caller will probably want around many of these calls.

The behaviour has to stay exactly the same. That covers the false return for a known file when no update is asked for, the file-name fallback title, the genre written as text, and above all storing the pending update before reporting success. Path look-ups now depend on the location index and no longer on the old `MediaKey` column, so tests should check that a new file is added with its tag data, and that a repeat without update returns false. They should also check that a path differing only in case or surrounding spaces is treated as the same row, and that an update is visible at once from a second connection. The includes in this file that now look unused still need a look.